When the program is installed, the shipped role folder is read-only. Dropping a role file on the journal program then fails, and roles the user saves never appear in the role choice. Dropped and saved roles should go to a per-user location that the user can write to. The role choice should list those roles together with the shipped ones. If the RoleDirectory setting names a folder, it should still be the only place used.

Today both addRoleProfile and chooseRole in CMainFrame take the single folder from ProgramPlaces::roleDirectory. That is the RoleDirectory setting, or otherwise the data folder's "roles". When installed, that data folder is read-only, so copying a dropped role into it fails. The role editor's saves land somewhere the chooser never looks. I'm adding a per-user role folder under the generic writable data location. Drops go to roleDropDirectory, which creates the folder if it is missing. The chooser gets roleFolders: the user folder first, then the shipped one, or only the configured folder when the setting has a value. I could instead fall back from a failed copy to another folder, but the fixed per-user place keeps things predictable.

RoleChoiceDialog needs a constructor that takes a vector of folders, and RoleLibrary::list has to accept several folders. I convert each QString with QFile::encodeName so non-ASCII paths survive. The role editor's saveAs should propose the user folder for new roles. If creating the folder fails, saveAs proposes the bare document title instead. Tests should pin the folder order, that the setting overrides both paths, and that the drop folder gets created.